If the planner is closed while the month list view is showing, reopening it brings the list back instead of the normal day view. The planner should reopen in its ordinary layout, with the list option unchecked, day entries such as "Haircut" visible, and no dialogs popping up.

Today, triggering the list option (mOV) on the planner form puts it into month-list mode. That state probably lives somewhere that survives the form being closed and destroyed, such as a shared flag or stored settings, so the next open() restores the list. It should be a per-session view: closing the form should drop it. I still need to check where listShown gets its state and whether the form's close or teardown path clears it. The cleanest fix is probably to reset list mode when the form closes, or to build each fresh form with list mode off, rather than special-casing open(). A reopened form must also leave mOV unchecked, so the check state and the visible widgets stay consistent.

The test stores December data and opens the planner. It turns the list on and asserts that it is shown, then closes the form, settles, and confirms no form exists. After reopening, it expects the list hidden and mOV unchecked. It also expects Text2[0] to be visible with the text "Haircut", and no dialogs shown, so the fix must not introduce stray prompts.